When a user selects rows in the list box through assistive technology (screen reader or accessibility table interface), the program only sees clicks. Its own count of selected rows may not match what accessibility reports. The program's selection state, seen through the list box's own interface, should agree with accessibility after every such change. The test should fill and pre-select the list the way programs do.

The test currently fills and prepares the list through the underlying Qt widget API. It uses addItems with plain strings, item(0)->setSelected, and setCurrentRow with QItemSelectionModel::NoUpdate. It then checks two things: that selecting rows through the accessibility table interface produces the expected clicks, and that the sorted table->selectedRows equals s.Selected. Nothing confirms that the selection state programs read from TListBox agrees with what accessibility reports. A mismatch there would go unnoticed. Setting up through raw Qt calls also skips the path programs actually use, so any bookkeeping TListBox does on its own insert and select routines is never exercised.

I plan to drive the setup through TListBox's own methods. Items are added as pairs with an empty first field, which is probably a per-item value alongside the caption. The first row is selected through the list box's own call. The plain setCurrentRow(0) has to leave no clicks, and the existing check that clicks stays empty at that point covers that. After each accessibility-driven step, the test should also require that the list box's selected count equals s.Selected.size(). Whether every accessibility path keeps that count in step with the view still needs a look.